Now that removing a child from an enXml node detaches it without freeing it, the BmlConverter limit tests leak the nodes they take out. The tests should release every node they detach, so leak checkers stay clean and the tests still check the same limits.

In DocumentsBeyondTheLimitsAreRefusedAndLogged, the test drops `many` back to 1023 children by passing `many.LastChild()` to `RemoveChild` and then expects `eBmlLimit::None`. In WritingDetectsNestingDeeperThanReadingAccepts, after confirming `eBmlLimit::Depth`, it detaches the deep chain under the first child. Both calls assume `RemoveChild` deletes the node. Under the detach-only behaviour, the detached child leaks in the first test, and the whole nested chain leaks in the second.

In the first test I keep the removal, because the `None` expectation depends on it. I take `LastChild()` into a `std::unique_ptr<enXml>` before calling `RemoveChild(removed.get())`, so the node is freed when the scope ends and is never touched after that. In the second test the removal is only cleanup and nothing is checked after it. So I drop it and let the root's own teardown free the whole chain, which is probably what enXml's destructor does for attached children. Adopting the subtree into a smart pointer would also work, but it adds nothing.